With many links monitored side by side, the CPU cost adds up, and part of it comes from the monitor's main thread waking up far more often than it needs to. It should poll less often while still catching stops, a silent driver and the report period promptly.

Right now the monitor loop in runMonitor sleeps 20 ms between looks. On each look it checks stopRequested, messages.linkLost, the end time and watch.check(), and every kReportPeriod (500 ms) it prints a report. That comes to fifty wake-ups a second per link, and with several links open the wake-ups pile up. None of the checks needs 20 ms resolution. Reports come every 500 ms, and a stop or a silent driver only needs to be noticed within a fraction of a second. So I want a named interval of 100 ms next to kReportPeriod, with a comment saying why it is that coarse. I'd rather do that than leave an unexplained literal or build an event-driven wait, which the loop's structure does not invite.

Edge cases: 100 ms divides 500 ms evenly, so reports still line up, and nextReport += kReportPeriod keeps the schedule from drifting. The loop can overshoot the end or a stop by up to one interval, which is acceptable. There is little to test here beyond the loop still ending on stop, link loss, deadline or a non-Answering state.